The golden-label tests exercise text, barcodes, blocks and printer control, but nothing checks bitmap printing. PrintBitmap can send an image uncompressed (LD) or compressed (LCR), and today neither path is pinned down. A regression in BMP loading, row padding, bottom-up row order or the compressor would go unnoticed. I want bitmap output covered in two ways. The rendered label should match a reference image for a synthetic pattern and for the example logo in both modes. Every bitmap the printer receives should also decode back to exactly the raster the loader produced.

The golden suite today is a table of families. Each family runs some library calls against the virtual printer, and the rendered canvas is compared to a stored PNG. If too many dots differ, an .actual.png is written. No family calls PrintBitmap, so both the LD and LCR encodings are never exercised by a test. I want a "bitmap" family next to "block" and "control", plus a separate check that does not depend on rendering at all.

For input, I prefer not to commit opaque binary fixtures. A small helper can write a 24-bit BMP into the working directory. The header is 54 bytes, rows are padded to a multiple of 4 bytes and stored bottom-up, and pixels are black or white. The content should be awkward enough to catch real mistakes. A 3-dot frame catches edge clipping. A diagonal, computed as x*height/width == y, catches row order and row offsets. A 6-dot checker in the lower-right quadrant gives the compressor runs to work on. The example logo from the source tree adds a real-world file.

The golden family prints the pattern at width 203 and height 101. At 203, neither the byte width nor the BMP row stride is aligned. It prints the pattern with LD at x 20 and with LCR at x 300, then the logo the same way. It ends with a PrintBlock over the bitmaps, which shows how later drawing composes on top of them. This family needs reference images to be generated with VREN_UPDATE_GOLDEN, like the others.

The rendered golden only tells me the label looks right within tolerance. It cannot prove the compressed stream is lossless. So I also want a round trip below the renderer. For each file, I call loadImage directly to get the raster the library will send. Its size is (biWidth+7)/8 bytes per row times biHeight. I free it, then print the file with compress 0 and 1 at a fixed position (7, 9). After Prints, I run the captured bytes through cmdparse::parseAll. Every event must be a Command, and a Diagnostic is reported as JSON. Each Bitmap body must carry x 7 and y 9, and its raster must equal the expected raster byte for byte, in LD/LCR pairs. That needs the json and parser headers. The parser probably already has a Bitmap body that decompresses LCR; that still needs a check.

The round-trip files cover the edge cases. One is the odd 203×101. Another is 8×1, a single exact byte with one row. A third is 9×300, which spills one bit into a second byte and is tall. The fourth is 640×2, wide but nearly flat. The logo is the last. I attach the fixture to GoldenLabel through an empty subclass so it reuses connectToVirtualPrinter and labelBytes without being parameterised. The count check, twice the number of files, catches a dropped or duplicated command before the element comparisons run.